The hotness table's JSON output and pane give no way to tell whether each next-card equity was counted exactly over every river or estimated by sampling. Users need to know how far the numbers can be trusted. The CLI JSON should state it, and the pane should visibly mark sampled equities.

The hotness command builds its JSON from the result. Today that JSON carries the hero and op1 entries, the opponent slot name, the caption and the timing. Nothing in it says whether the table was counted exactly or sampled. The result now carries a sampled flag, probably set when the exact count would run past its time limit. So I add an "exact" key equal to !result.sampled. I use that form rather than exposing "sampled" directly because the question a reader asks of the output is whether the numbers are exact. The pane does the same thing with the "≈" mark, which the street results already use for sampled values.

The CLI test should pin the common case. A heads-up flop, AsKs against QQ on JsTs6c, fits within the limit, so every river is counted and "exact" must be true. I put the check next to the existing checks on the "opponent" field of the same output.